Retouch strokes have no tests for the cases where the drawing and the photo are turned, cropped or swapped after a high-resolution replay. Today the tests cover strokes on the HD picture and after scripted resizes. They do not check that a stroke still draws from the photo pixels under it after R or L turns both pictures, after a crop of the drawing followed by a turn, or after an HD replay followed by a swap of the panes, including undo and redo of that swap. Those are easy places for the pairing between drawing and photo to drift. The work is to add that coverage.

The existing HD stroke test does everything inline. It sets effect 7 (painting 4), runs `Form1->Timer1Timer()`, checks that strokes were recorded, replays at 300 % through `Form17`, then switches to effect 14. After that it loops over three points: retouch mode on, click, `ExpectDabAtScale`, retouch mode off. The new tests for a turn and a swap need exactly that setup and that loop, so copying it a third and fourth time is a poor choice. I'll pull both into free helpers next to `ExpectDabAtScale` and have the existing test call them.

One complication: `RetouchOn` is a member of the `Retouch` fixture and reads the fixture's `h`. A free helper can't call it in that form. The cheapest fix is to make it static and have it go through `AppHost::Instance()` for `RetouchMode` and `AbortRender`. The setup helper also needs `AppHost::Instance()` instead of `h`. It contains `ASSERT`s, so the tests call it under `ASSERT_NO_FATAL_FAILURE`, which stops a failed setup from carrying on silently. Inside the helper, the size check can no longer compare against a hard-coded 180. It has to say the result is three times `Image1`'s width, which holds for any photo size. The existing test keeps its own 60/180 checks around undo and redo.

For the turn, I use a 60×40 photo replayed at 300 %, giving a 180×120 drawing. After `Rotateright1Click` the drawing should be 120×180 and the photo 40 wide. I also check that `Label1` still ends with "_HD - 120x180", so the status line keeps naming the replay at its new size. The three dab points are the old ones transposed: the middle plus two corners, still drawn at three times the photo's scale.

For a crop followed by L, I crop `Image2` from (40,30) to (119,89), which gives an 80-wide drawing, then turn left so it is 60×80. I click at (20,40) and expect the dab drawn from the photo at an offset of (-30,0) within the whole 60×80 area. The mapping works out as follows. The drawing's (x,y) was (79−y, x) before the turn. That position sits over the photo's (119−y, x+30), and the turned photo holds that pixel at (x+30, y). This single case catches a pairing that turns the offset wrongly.

The swap case is the subtle one. After HD and `Swap1Click`, the photo becomes the 180-wide HD picture and the drawing is 60 wide. So the pairing runs downward: each drawn pixel should show the mean of the 3×3 block beneath it, and I pass `thrice = false` to `DabsAtScale`. Before swapping I record `Steps()`. I then undo step by step back to the HD count, where the drawing should be 180 wide again, and redo forward to the swapped count, where it should be 60 wide. One more dab at the middle confirms the pairing came back with that history step. The counts go through `Steps()` and not a fixed number of undos, because I'm not sure how many history entries the swap and the strokes push.

Every test that draws painting 4 and replays it finishes with `ClearStrokeRecords()`, as the existing one does, so later tests start clean. The crop test never runs painting 4 or a replay, so it doesn't need that.